Register reads and writes through a mapped space are slower than they need to be. Even an ordinary aligned access that lies fully inside the space goes through the general piece-splitting path. That common case should cost a single register access, while unaligned or edge-crossing accesses keep their current results.

Right now access_read and access_write always hand the access to each_piece. It walks the access in pieces and calls bd_reg_read or bd_reg_write once per piece that has a register, shifting each piece into place in the value. Alongside this, bd_reg_read and bd_reg_write themselves are getting a cheap range test before the hook lookup. That makes the lambda and per-piece bookkeeping here the remaining overhead on the common path. Nearly every access is aligned to its width and ends within round_page(s.size), and each_piece would probably yield exactly one piece with a register for it.

I'll test for that case directly: (s.offset & (width - 1)) == 0 and s.offset + width <= round_page(s.size). When it holds, I'll call bd_reg_read or bd_reg_write on base + s.offset with the full width. Everything else falls through to each_piece unchanged. The mask assumes width is a power of two, and I should confirm that callers guarantee it. I'm using round_page rather than s.size on the assumption that each_piece already treats the mapped page tail as backed. That also needs checking. Tests should pin down that an aligned access ending exactly at the rounded page end takes one access and matches the old result. They should also check that unaligned or straddling accesses still split as before.